When the wizard starts, the logon box is built and opened before the wizard's first page has been drawn, so the operator looks at an undrawn window. The first page should appear on screen first, with the logon box opening over it.

Today showEvent sets shown_ and, on the first show only, queues a zero-delay single shot that runs the logon, or CancelFromOutside if cancelAtShow_ is set. A show event comes before the window has painted, so the queued logon can build its box before the first page is drawn. Building the box then holds back that first paint. I will move the queuing into a paintEvent override. showEvent keeps only the call to QWidget::showEvent and setting shown_. paintEvent queues the same single shot once, guarded by a new firstShowQueued_ member, and only when shown_ is already true. Later paints, or a paint before any show, queue nothing. The cancel path and the rule that an error ends the program stay inside the same lambda.

The header needs the override and the new bool. A test should install an event filter on the form and record the first Paint event and the first ChildAdded of a window child, which is the logon box. It should check that the order is paint, then box, and that the logon still completes.